The main window has no focus timer, even though the workspace store already owns one. Users who set a task reminder also get no sign when the system notification permission is denied, so the reminder silently never fires. The window should show the Pomodoro timer in its own row between the heading and the task/notes panes. It should also show a warning line when notifications are needed but not allowed, with a way to reach the notification settings and enable them. The permission state should be read when the window first appears and again whenever the app comes back to the foreground.

Right now ContentView builds a heading with the weekly-rest view and then a vertical QSplitter holding the task list and the notes. Nothing in it reflects the store's timer or its notification service. The store already exposes timer() and notifications(), and PomodoroView and the notification issue widget exist as features, so this job is mostly layout and wiring. The problem is simply that the window never puts them on screen.

I'll add a "focusRow" QWidget with a QHBoxLayout that has zero margins and 12px spacing. The PomodoroView goes into it with stretch 1. The row is added to the main layout before the splitter, so it sits above the panes. I'm using a horizontal row instead of dropping the panel straight into the vertical layout because the timer is meant to share the row with a recorder later. The test checks the row's layout type and that its bottom lies above the splitter's top. I'll expose timerPanel() so the focus shortcut can be bound to it from outside. Both new views need to join retranslate().

The warning line goes below the splitter. Whether it is visible is up to NotificationIssueView, driven by the service's state, and the test expects it to appear once a task has a reminder and access is denied. Its settingsRequested signal needs somewhere to land, and there is no settings screen yet. So showSettings opens a QMessageBox with WA_DeleteOnClose. It holds the service's issueText, an "enable notifications" action button that calls synchronize(true), and an OK button. I'll give each piece an object name so tests can find it, and call open() so the box is not modal-blocking.

Authorization has to be read at sensible moments. One is the first show. I'll override showEvent and use std::exchange on m_shownOnce so that hiding and reshowing the window doesn't query the backend again, and the test counts backend access calls to pin that down. The other is reactivation: connect to qApp's applicationStateChanged and refresh when the state becomes Qt::ApplicationActive, because the user may have changed the permission in system settings while the app was in the background. That connection is tied to `this`, so it goes away when the view is destroyed. I don't refresh in the constructor because the widget isn't visible yet and the first show covers it.

The header needs forward declarations, the new members, and the showEvent override. Tests should cover four things: the row's placement, and that clicking the timer toggle starts the timer and schedules the "Focus Finished" notification; a single permission read across hide and show; the warning appearing when there is a pending reminder and access is denied; and the settings dialog's enable button asking the service to synchronize.